The main window today exposes every control as a public member: the tab widgets, the code editor, the radio buttons, the diagram view and its host, the page markers, the report view, the print and chart actions. Any part of the program can reach into it and poke at widgets, and the same multi-step chores are copied in several places, such as refreshing the diagram, resizing its host and syncing the page markers. The window should keep its controls to itself, and each tab should own its own widgets. The rest of the program should reach the window only through its actions and commands, and tests should go through a probe. Printing, preview and the diagram popup must behave exactly as before.

The printing setup in MainWindow::buildPrinting currently creates the PageMarkersView itself, passing it m_ws, m_state, diagramView and diagramHost. It also creates a ReportView on printTab. The print hooks read public members directly. oneSheet checks oneSheetButton->isChecked(). diagramChanged calls diagramView->refresh() and then pageMarkers->sync(). afterPreview calls showTab(codeTab) with a raw widget. The menu wiring uses loose action pointers such as printAction, pageMarkersAction and labelLinesAction, and it adds printChartAction to diagramMenu. Every one of these is a public field of the window, and that field list is exactly what the header is losing.

Since the code, diagram and print tabs become their own classes, this file has to stop building their pieces. The page markers belong with the diagram, so I reach them through m_diagramTab->pageMarkers(). The diagram view becomes m_diagramTab->view(), and its popup menu becomes m_diagramTab->menu(). The one-sheet choice is a question for the code tab, m_codeTab->oneSheetChosen(), and no longer a radio button I read directly. The report goes to m_printTab->showReport() whenever PrintController emits reportChanged. Tab switching uses the WindowTab enum instead of widget pointers, so showTab(WindowTab::Code) replaces showTab(codeTab). The actions move into the m_actions struct, and the controller pointer becomes the private m_printing.

One alternative is to route diagramChanged through m_diagramTab->refresh(), which runCommand and the picture loader now use. In those places refresh probably also resizes the host. I keep the hook as it was, with the view refreshed and the markers synced and no resize, so print behaviour does not drift. Whether it should also resize is a separate question and needs a look. The "Печатать" item keeps its object name N4, because other code or tests may look it up by that name. The includes change accordingly. QRadioButton and ReportView go, and CodeTab, DiagramTab and PrintTab come in. The MainWindow include moves into sorted order.

Elsewhere, the header drops the public widget fields and declares WindowActions and WindowTab. The intake and the window-settings code switch to the tab accessors in the same way. The tab classes must provide pageMarkers(), view(), menu(), oneSheetChosen() and showReport(). They must also create the page markers and the report view that this function no longer makes. A test through MainWindowProbe should pin down the following. Choosing one sheet on the code tab reaches the controller. A reportChanged signal ends up in the print tab's report view. After preview, the code tab is current and the window state is normal. The N4 action exists in the diagram menu and triggers printFromButton.